Planet magnitudes are computed in more than one place, and the copies disagree. The almanac pages use Meeus's older formulas, Saturn's ring term included. The star-sight planner keeps its own version, which leaves Saturn's rings out and can be up to half a magnitude too bright. The sky map and the body-info panel show no magnitude at all. I want one set of magnitudes for Mercury to Saturn, including Saturn's rings, that agrees with modern Almanac values and is checked against a trusted external ephemeris.

At present the almanac pages carry a file-local PlanetMagnitude built on Meeus ch. 41 and ch. 45, with its own Wrap180 and its own constants. The planner declares a second PlanetMagnitude with the arguments in the other order, (jd, body), and its comment says it drops Saturn's rings. The map and the body panel compute nothing. I plan to move this into one core module, mMagnitude, with the signature PlanetMagnitude(body, jd). It will follow the Almanac's current formulas (Mallama & Hilton 2018) and keep the ring term. Every caller then includes that module. Along the way I am replacing the local Wrap180 with a shared Norm180, and its behaviour at ±180 is pinned in the Norm360 test. Star marks get NaN as their magnitude. The Sun also returns NaN, so callers can tell that no magnitude applies. The planner's use of the Moon (id 9) still needs a look, since the old planner comment covered it.

The test reads magnitude_reference.csv, which holds Mercury to Saturn from 2000 to 2040 generated with the Swiss Ephemeris on DE431 places. Light time is where our positions differ from the reference, so I allow 0.01 mag per body. The test also records statistics per body and requires exactly five bodies. Finally, it checks that the Sun gives NaN, so the Sun can never quietly come back as a number.